Today the source editor view itself works out how a CSS token type looks in the lexer. It maps the type to a style number, turns BGR colours into QColor, and sets bold and italic by hand. The lexer should be able to apply one token type's look on its own, so this logic lives in one place.

CSSEditorSrcView::SetupTokenStyle currently reads a TokenStyleValues and then reaches into the lexer. It calls LexClass::styleForTokenType, converts colours with a private fromBgr helper, and uses defaultColor/defaultPaper when a value is -1. It then copies editorFont, sets bold and italic, and calls setFont. The view knows too much about how the lexer numbers its styles and about the colour format. The byte unpacking in fromBgr also repeats what the model's colour helpers probably already offer.

I am giving the lexer one method that takes the token type, the style values and a base font, and does all of this itself. Inside it I use RedOf/GreenOf/BlueOf from model/ColourValues.h rather than a local shift-and-mask. The header only needs a forward declaration of TokenStyleValues. The view then makes one call and drops fromBgr. A -1 colour must still fall back to the control's default, and the base font must not be changed. A test should check the colours, the paper and the bold/italic on the right style number, including that -1 falls back to the default.